The About box is always shown in English. Its window title, copyright line and version label do not follow the user's language, even though the rest of the interface is getting translated. These words should be offered to translators so that a translated build shows the whole About box in the user's language.

Today AboutLayout holds Caption and Copyright as plain string literals. frmF2 passes Caption to setWindowTitle through QString::fromUtf8, so translation is never attempted. Label2's version text is presumably built elsewhere, with "Version" and the number already joined. I mark Caption and Copyright with QT_TRANSLATE_NOOP under the "pellitor::frmF2" context. That keeps them constexpr const char*, so the layout table still compiles, and frmF2 can run tr() on them where they are used. The OK button gets the same marking in the same context. Copyright is the harder one. It goes straight into the lblDisclaimer control, so layout::createControl probably has to translate it as well, and I need to check that.

For the version label I add a "Version %1" source string. Translators then see the words alone, and the number from Version is filled in with arg(). I do not translate a string that already contains the version, because it changes with every build. I also write the © as a literal UTF-8 character rather than the \u00A9 escape, so lupdate extracts the text translators will see. A test should install a translator and check that the title and Label2 come out translated, with the version number still present.